The access specifiers in this test header's classes (KindFenster, SchlichtesFenster, RahmenTest) sit flush at column zero. The project's formatting style expects them indented. A formatting check or a reformat run flags the file, so it should be brought in line with that style.

The classes in this test header put public, protected and private at the left margin, level with the class keyword. The rest of the code probably indents access specifiers by two spaces inside the class body, which is what the formatter produces. That leaves the header as the odd one out, and any run of the formatter would keep rewriting it. The fix is purely whitespace: indent each specifier by two spaces in KindFenster, SchlichtesFenster and the RahmenTest fixture. Member declarations keep their four-space indent, and the Q_OBJECT lines stay as they are.

I'd rather match the formatter's output by hand than loosen the style configuration for test code, because one style across the project keeps diffs quiet. Other headers may have the same issue and still need a look. Nothing changes in behaviour, so no new test is needed; it is enough that the build and the existing tests still pass.